When a measurement window opens inside the main frame's MDI area, it can be larger than the free space or sit partly off-screen. Its buttons then end up out of view and can't be reached. New windows should always fit and appear fully inside the visible area.

Right now `place` sets up the subwindow, connects `destroyed` to a queued `refreshCommands`, calls `sub->show()` and returns. Nothing checks the window's size or position against the MDI area. On a small frame, or with a large requested size, the window overflows the viewport, and its lower or right edge, where the buttons usually are, gets clipped. I want the fix to run after `show()`, because that is when the subwindow has its real size and position.

I'll take the size of `host.mdiArea()->viewport()`. That is the usable region, not the whole area including scrollbars. I skip the fit when that size is empty, which is probably the case when the frame isn't laid out yet, and when the subwindow is maximized, since the MDI area manages its geometry then. Otherwise I shrink the window with `boundedTo` and clamp x and y into the range 0 to area minus window. I wrap that upper bound in `std::max(0, …)` so `std::clamp` never gets hi below lo. That needs `<algorithm>`.

A test should open an oversized window in a small area and check that its geometry ends up inside the viewport. It should also check that a maximized window is left alone.